The database layer is linked straight against SQLCipher and OpenSSL's libcrypto, so both libraries are loaded as the program starts. That happens on every launch, even before any game file is opened, and it adds to start-up time we are otherwise trying to cut. If either library is missing, the program does not start at all. The libraries should be loaded only when the database or key code first needs them. A missing library should then surface as an ordinary database error on open, and the rest of the program should keep working.

Today every database operation in this file calls the sqlite3 C API directly. That covers opening with sqlite3_open_v2, keying with sqlite3_key, preparing, binding, stepping, reading columns, the busy handler and its sleep, and the error text from sqlite3_errmsg and sqlite3_errstr. The key cache likewise calls PKCS5_PBKDF2_HMAC_SHA1 and OPENSSL_init_crypto. All of these are link-time imports, so the loader has to resolve both libraries before our code runs. That cost falls on every launch.

The fix I want is a single loaded-on-demand table of entry points, reached through an Engine() accessor declared in a new engine_library header. Engine() loads the library the first time it is called and throws DbError if that fails. Every sqlite3_* call here then becomes an Engine().pXxx call with the same arguments, and the direct sqlite3.h include goes away. The constants and types this file still uses, such as SQLITE_OK, SQLITE_TRANSIENT, SQLITE_NOTADB, the open flags and the sqlite3 handle types, must then come in through the new header. The OpenSSL init flags in the key cache must come in the same way. I could instead wrap each call site in its own lazy lookup, but one table keeps the loading and its failure in one place. Each call site then changes mechanically and behaves the same whenever the library is present.

I need to check the edge cases around where Engine() can throw. Database::Close is noexcept and Statement::~Statement runs in a destructor, so a throw there would be fatal. Both only act on a handle the library already produced, so Engine() has already loaded by then. Throw() is reached only with an rc from the library, so the same holds. In Open, the too-short-file path may be the first call, through pErrStr. If loading fails at that point, Engine() throws DbError itself, which is still the error type callers expect. The busy handler WaitForLock runs inside the library, so the table is already loaded when it calls pSleep.

The key cache needs more care. Derive runs ahead of the open, probably on a worker through DeriveKeyAhead, so it must not let a load failure escape. It should catch DbError from Engine() and return an empty key, which it already returns when PBKDF2 fails. The open that needs the key then reports the missing library. StartCrypto goes through Engine() too, and Database::Key calls it before pKey. Because pPbkdf2 and pInitCrypto sit in the same table, libcrypto, the library the cipher itself uses, has to load together with SQLCipher, so the two stay consistent.

Beyond this file, the new engine_library header and source have to exist and the build must stop linking the two libraries directly. The packaging probably still needs to ship them where the loader will look. Any other code that includes sqlite3.h or calls the C API directly still needs a look, since it would pull the link-time import back in.

A test should pin down that with the library present, behaviour does not change. Open, Create, Key on both cipher formats, Bind, Step, Text, Changes and transaction rollback should all behave as before. The error numbers and messages from Throw should be the same, including the SQLITE_NOTADB message for a cut file. With the library made unavailable, Database::Open should throw DbError rather than abort, and Derive should return an empty string without throwing. Ideally a test also checks that neither library is loaded until the first database or key call.